The catalogue code sits in a namespace called `config`. The name no longer fits: it covers printer records, code slots, notation conversions, catalogue images and consistency checks, not configuration in general. It also gets confused with real configuration code. The namespace is being renamed to `catalogue`, and every caller, including the fuzz harnesses that list printers and check or edit catalogue files, has to follow so the project still builds. The harnesses must keep testing the same properties as before. They should only name the same things under the new namespace.

This fuzz harness puts the input bytes into a `config::CatalogueImage` and lists the printers with `config::ListPrinters`. It checks that `config::PrinterLines` gives exactly one line per printer. It then parses `config::PrinterJson` and checks that each entry has six fields and a matching record number and default flag. In `RequireCodes` it checks that the codes array has exactly `config::kCodeSlots` entries. For each slot it checks that the name matches `CodeSlotName`, that the text matches the decoded code, and that the byte list matches what `ConversionsFor` on the slot's code mode gives through `toBytes`. It falls back to an empty `CodeBytes` when no conversion exists. Every one of these names is written with the `config::` prefix. Once the library moves to `catalogue`, this file stops compiling.

I am swapping the prefix in place on each qualified name rather than adding a `using namespace catalogue;` or a namespace alias at the top of the file. The sibling harness that checks and deletes printers gets the same full qualification on `CheckCatalogue`, `CatalogueWithoutPrinter`, `PrinterAt`, `kGeneric`, `ChangeOfWords` and the rest. Keeping both harnesses alike makes grepping easier, and it keeps it obvious which calls go into the library under test. An alias named `config` would also defeat the point of the rename. The body logic stays exactly the same. The slot loop still runs from 1 through `kCodeSlots`. The null check on the conversion pointer and the empty-bytes fallback stay. The newline count against the printer count and the JSON shape checks are also untouched.

The rename reaches well beyond these two harnesses. The library headers and sources, the command-line front end that uses `ChangeOfWords` and `CatalogueWrite`, and any unit tests all need the same rename. Each of them still needs a look. I should grep for any leftover `config::` that refers to catalogue symbols. I also need to make sure no unrelated `config` namespace is caught in the sweep. The harness's own anonymous namespace and the `extern "C"` entry point stay as they are.

For verification, the project should build with all fuzz targets. Running the existing corpus through this harness and the check-and-delete harness should behave exactly as before, with no new aborts. A behaviour-neutral rename should change no observable output, and the unchanged assertions here already pin that down.